When an export contains the same barcode on several lines, the status text just says how many products were exported. The operator gets no sign that the barcodes repeat. The status should also say how many lines repeat an earlier barcode, that the first line is the one that counts, and list a few of those barcodes.

Today `ExportedStatus(count)` only builds "N produto exportado" or "N produtos exportados" from the count. The exporter now counts the lines whose cleaned barcode was already seen, and it keeps the first few such barcodes. Those have to reach the status text. I am extending the existing function with a duplicates count and a vector of named barcodes. Both get defaults of 0 and an empty vector, so the callers that pass only the count still compile and still get the same text. That means the header needs `<vector>`.

The count and the named list can differ, because the exporter only keeps the first few barcodes. When the count is larger than the list, the text should end with ", ..." so the reader knows there are more. Singular and plural matter here as well: 1 gives "codigo repetido", otherwise "codigos repetidos". A test should pin down the full string for 9 products, 7 duplicates and 5 listed barcodes, including the trailing ellipsis.